The joystick interface and the joystick set-up dialog always open a real SDL controller, so tests cannot exercise them without hardware attached. Tests need a way to stand a fake controller in, while the program keeps opening SDL controllers by default.

Today HostJoystick is a concrete class. Its Open, Close, the Count methods and Poll all talk straight to SDL through handle_, IsOpen only checks handle_, and whoever needs a controller constructs one directly. To let tests substitute a controller, I make those methods virtual, make the destructor virtual, and route creation through one place. I chose a plain function-pointer factory over a template or dependency injection through each owner because it needs no change to the owners' constructors. Tests set it once, and a null factory falls back to std::make_unique<HostJoystick>().

One subtlety: the destructor calls Close(). Once Close is virtual, a call from the base destructor would bind to the base version anyway, but I qualify it as HostJoystick::Close() to make that explicit. A fake's own cleanup belongs in its own destructor.

The callers, probably the joystick interface and the dialog, still need a look so that they use CreateHostJoystick instead of constructing a HostJoystick themselves. A test should set a fake factory, check that CreateHostJoystick returns it, then reset to nullptr and get an SDL-backed object again.